When the history file can't be written, for example because a folder sits where the file belongs, the reader gets the same error dialog every 20 seconds while browsing. A persistent failure should be reported once when it first happens. The history must stay in memory. Closing the program should still report the failure.

Right now Timer1Timer stops the timer and runs FLektoHis->SaveHis() inside Dialogs::guarded. FormClose does the same. Any exception from the save becomes a dialog, so a save that fails for the same reason shows a dialog on every deferred save. I'll route both callers through one SaveHistory(bool closing). Inside the guarded call it catches ELektoError and remembers the last message in a new member, FLastSaveError. It rethrows, so the guard reports the error, only when closing or when the message differs. A successful save clears the member, so a later failure is reported again. I'm keying on the message text rather than a plain "already reported" flag. That way a different cause still surfaces. Errors of other types still pass through the guard as before.

The test puts a directory at the history path. It checks that opening shows one message and that the first timer save adds one error naming the path. A second navigation re-arms the timer, and the next save adds no error. The list still holds the entry. Closing adds a second error.